On a 1024-pixel screen, the list pages of the material summary form (the 主材 and 设备 lists) cannot show every command. The toolbar above each list overflows. The commands for replacing items and reading in prices or rows end up hidden behind the toolbar's overflow button. Users miss them or have to open that menu to find them. Every list command should be a visible button at that screen width, just as on the quota page.

Today `createListBar` builds a single horizontal layout. It holds one `QToolBar` and the two switches, 分甲供乙供 and 甲供材计入取费, which are probably added to the same layout further down. That toolbar carries the row commands: insert, insert same, delete, up, down and the rest. `createListCommands` then appends the replace and read-in commands to the same toolbar. One row cannot fit all of these plus the checkboxes at 1024 pixels, so `QToolBar` pushes the tail into its extension menu.

I prefer splitting the bar into two stacked rows over the alternative used for the division pane, where a minimum width is forced from `sizeHint`. A minimum width here would make the list pane take too much of the splitter. The quota page in the other form is being given the same two-row shape, so the forms will behave alike.

The plan:
- Turn the outer layout into a vertical one with no margins and no spacing.
- Put the row-command toolbar on its own line.
- Make the existing `layout` name an inner horizontal row that holds a second toolbar, `more`.
- Pass `more` to `createListCommands` instead of `commands`.

Because `layout` keeps its name, the later code that adds the switches probably lands beside the second toolbar without edits, but I still need to check that. `createListCommands` probably only needs a toolbar pointer, so its signature stays the same. Action object names do not change, so lookups by name keep working.

A test should open each list page at 1024 width and check three things. Neither toolbar shows an extension button. Every action belongs to its intended toolbar. The shortcuts, Ctrl+I and Ctrl+D, still fire.